Every time the plot needs the extremes and the folded ranges of the angles for the unzoomed all-list or voltage list, the program makes a full extra pass over the samples, even though the store has just walked every one of them while deriving them. On large logs, and while a log is still arriving, that pass repeats work. The store should keep these ends up to date as samples are derived or arrive. It should hand them out only when they are known to match the list as it stands now.

Today deriveRange writes base samples in one or more thread slices, and deriveArrived extends the lists as records come in. Neither keeps anything about the samples beyond the samples themselves, so whoever needs the min/max positions and the folded low/high of RightAscension, Declination, Beta and Lambda has to scan the whole list again. I want the store to keep a TListEnds for the unzoomed all-list and one for the unzoomed voltage list, each paired with a count of how many leading samples it has taken in. Accessors hand them out only when that count equals the list's length. They return null while zoomed (the undo histories are not empty), when the list is empty, or after adoptSamples. Callers then fall back to a plain pass. activeEnds picks the list by the volts-only setting.

The sample loop is the cheap place to do this. Each derivation thread fills its own part of the ends, and the parts are joined afterwards. Before that, catchUpEnds(first) brings the ends up to the start of the derived range, so samples left by the read-time pipeline are counted once, in order. The voltage index is walked alongside each part with lower_bound. deriveArrived calls catchUpEnds on the new records. clearForRead and adoptSamples forget the ends, because the counts would otherwise claim samples that no longer exist. The first sample seeds the ends with StartingWith, and later samples are added by position.

The test must pin down first-of-equals positions, as FindAllExtremes gives them. The lo and hi values must be the list's own bits, and the folded ends must match a plain fold at 180°. All of this has to hold across single- and multi-thread derivation, arrivals, zoom and reset.